The command-line career test runs three days and a show but never checks what the `history` command prints afterwards. We want that covered: the spreadsheet export (`--csv`) and the plain table should both reflect the played days and tonight's show, even though the show's own day has not closed yet.

The test that stops at a show day and runs the show ends after the repeated `show --suggest` is refused. Nothing checks the archive that run leaves behind. Elsewhere the history rows are being reshaped and match results now carry their own words, so the CLI view of that archive needs pinning. It should be checked through the real `history` command, not only the library. The awkward case is the last row. Tonight's show, Thursday 4th January 2007, has no closed day yet, so its balance, popularity, board and audience columns must come out empty rather than the row being dropped.

I'll call `history <home> --save Career --csv` and require exit code 0. The output must begin with the exact header followed by CRLF, then a row starting "Monday 1st January 2007,". It must also contain a CRLF-led row "Thursday 4th January 2007,,,,,Ringvale Alpha Weekly,". Without `--csv`, the table should have exactly five newlines: the header, the three closed days and the show row. Counting needs `std::count`, so I'm including `<algorithm>`.